The session's request API hands results back through plain function pointers that take a void* context and a run of bare ints, with the transport error read separately from a thread-local. Each page casts its context, works out what each positional int means, and checks for failure sentinels such as -1. It is easy to get the argument order or arity wrong, and failures look like ordinary values. Completions should instead receive one result that is either the operation's typed reply or a link error. A failed connect should make the first request fail with that same error.

Today UnitSession has five callback typedefs, Callback1 through Callback5, plus a ResultCallback for tools. Every operation takes a void* context and one of these pointers. Internally a Request stores the context, a type-erased void(*)() and an Arity tag. When a request completes, a switch casts the pointer back to its real signature and spreads proto::Results across the arguments. The error does not come through the callback at all. It lives in thread-local state set by CompletionScope and is read through completionError(). So a page has to know the meaning of each int position and has to remember to ask for the error. It also tends to test sentinels such as pattern != -1 or kAllAIFailure instead of an actual failure. The reinterpret_cast round trip only works if the Arity tag matches the pointer that was stored, and nothing checks that.

I want each operation to take a callable that receives Result<T>, where T is the operation's reply type, so the value and the error arrive together. Done<T> will be a std::function<void(Result<T>)>. A lambda can capture this or anything else, which removes the need for void* context. The reply types and replyFromValues come from link/replies.h. A templated request<op> maps an Op to its reply type through ReplyOf_t, so the typed methods and any by-name path share one decoder. Tools such as qnctl and the benchmarks still need to post an operation by name, so post() stays but takes an AnyDone that receives the op and a Result<AnyReply>.

Inside the session I don't want the worker to know about each reply type. The worker should only produce the codec's values or a LinkError. I'll call that pair detail::Outcome. Request then holds a single Deliver closure that turns the Outcome into the typed result. That removes Arity, callWith and erase entirely. CompletionCall becomes the Deliver plus its Outcome, moved out of the request rather than copied, so execute takes the request by non-const reference. transaction() returns an optional LinkError instead of an int. completionError() and tl_completionError go away, and CompletionScope only carries the stop flag and the gate. completionStopping() stays, because a completion that runs through a dispatcher after its session is gone still needs it.

On connect: it keeps returning the int code, and the host and port are still kept for reconnects. I'll also store m_connectError so the first request after a failed connect fails with that same code, for example Unreachable with 3 for an empty host, and not with some generic failure. The completion contract also needs stating: a queued request's completion always runs, with values or an error, unless the dispatcher releases it unrun. Because a std::function can now own captures, the header should say that the completion may be destroyed on either the worker or the dispatcher thread. Captured state has to tolerate that.

Every caller has to move over. The pages drop context() and completion<&Page::method> in favour of a completion(...) wrapper around a lambda, and their handlers take const Result<X>&, so onGetDO(int) becomes onGetDO(const Result<DigitalOutputs>&). Argument order changes so that done comes last, after the operation's parameters. The test Recorder needs a way to produce a typed completion per op, and assertions should now compare against the failure value itself rather than checking sentinels.

The tests should pin down the following. An empty host yields exactly LinkError{Unreachable, 3} on the first request. Back-to-back requests of the same kind keep their own parameters and come back in posting order. The set-threshold replies should now decode to the same full five-field shape that the get path returns. Every operation should still succeed against each unit model when posted by name.